When option buttons overlap, a circle that the layout gives to one button can still be partly painted over by a neighbour. This happens most visibly after the neighbour is clicked and repaints. The window regions already decide who owns which pixels, but a sibling drawn below can still paint into a circle that belongs to another button. The result is a clipped or missing radio circle, and the user can no longer see what is selected. The circles should look whole at every DPI, both at first and after any clicks. The tests should catch a circle that looks damaged, not only a click that lands on the wrong button.

Today `clickEveryCircle` walks `controlTable()`, skips entries that `optionNamed` does not resolve, and clicks the middle of each option button's circle. That point is `size / 2` in from the button's left edge, centred on its height, with `size` being 13 logical pixels scaled by `MulDiv` to the DPI. The test then checks that the host reports the option as set. This proves that hit-testing gives the circle to the right button even where a neighbour's rectangle reaches over it. It says nothing about what is drawn. A circle can take clicks correctly and still show a bite taken out of it by a sibling that repaints over it, for example when that sibling is clicked.

I think the cause is that option buttons paint without clipping their siblings. The overlap header already notes that a sibling below still paints over a control when it is redrawn. The window regions split ownership, but a button created earlier can still draw into the area a later one shows. The fix I want lies elsewhere: option buttons get `WS_CLIPSIBLINGS` in `controlClass`, and the header comment gains a sentence saying so. This test file's job is to pin that down.

I need a way to compare what is on screen with what the button would draw if nothing interfered. I will add a helper that counts how many columns of the circle's `size`-by-`size` square contain at least one pixel differing from `COLOR_BTNFACE`. One way reads the pixels through the parent window's DC, with the button's rectangle mapped into client coordinates. The other way renders the button alone into a memory bitmap with `PrintWindow`. Counting columns, rather than matching pixels exactly, stays tolerant of small rendering differences. It still drops whenever a neighbour's face or caption covers part of the circle. The memory DC, bitmap and window DC all have to be released on every call.

The check runs over all options, once before the clicks and once after them. A circle can start whole and only lose part of itself when a neighbour is clicked and redraws. To get every button directly I will iterate `kOptions` and use `window->host().button(o.option)`, not names through `controlTable()` and `named`. This probably covers the same options without the name lookup. The click loop also moves to `kOptions` so that both passes see the same set. The final `BM_CLICK` on "neurechnen" stays.

Edge cases matter here. Screen reads only mean something if the window is visible and not covered, which the existing click test already relies on. The check also depends on `PrintWindow` drawing the button the same way it draws on screen. Each row is labelled with the option name, the phase and the DPI, so a failure shows which circle was damaged and when.